When a folder scan started by "Add All AVI Files In Folder" throws on its background thread (for example when it runs out of memory), the exception escapes the thread and the whole program ends. The scan should instead end where it failed and the failure should be reported to the user on the user-interface thread. Any entries it already sent should stay in the list. Queued scans should still run, and the busy state should clear after the last one. One bad folder must not cost the user their session.

Today ScanQueue::StartNext starts a std::jthread whose lambda builds the ScanCallbacks, calls scan(callbacks), and then posts ScanEnded back with a queued invokeMethod. Nothing in that lambda catches exceptions. A bad_alloc or anything else thrown by the scan leaves the thread function, and that terminates the process. The end is also never posted, so even if the program survived, the queue would never move on and busyChanged_ would never report false.

I am going to wrap the scan in a try and catch everything into a std::exception_ptr. The end still gets posted in all cases, with the failure carried along, so ScanEnded(failure) runs on the UI thread. It hands a non-null failure to a new failed_ callback and then continues exactly as before: it starts the next waiting scan or goes idle. I considered reporting from the worker thread directly, but dialogs belong on the UI thread, and the queued end is already the point where control comes back there. Posting the end can itself throw when memory is exhausted, so it goes in its own try, catching std::exception, and the thread gives up quietly rather than terminating. The constructor gains the failure callback before parent. ListFilling has to pass one: it rethrows the exception inside dialogs.MakeTrap(ErrorReport::kFolderScan).Run, so the user sees the usual trapped-error report. Batches already posted before the throw still arrive, because they are independent queued calls.

The test should enqueue one scan that sends "first.avi" and then throws bad_alloc, followed by one that sends "second.avi" and finishes. It waits until busy is exactly true then false. Then it checks that a single "out of memory" failure came back and that both entries were appended in order.